Syncing a large calendar or address book makes the app stall. When the server returns a listing of thousands of members, the multistatus answer is parsed on the main thread, and the UI stops responding until parsing finishes. Big answers should be read without blocking the main thread. Small answers should keep behaving as they do now. If the client is destroyed while a large answer is still being read, its completion callback must not run. This matters for anyone whose collections have grown to thousands of items.

Today `multistatus` sends the request and handles the reply in one callback. On a 207 response it calls `dav::parseMultistatus` on the body synchronously, fills in either the value or an `unreadable` error, and calls `done`. For a body describing thousands of resources, that XML parse is the slow part, and it runs on the main thread. The other synchronous steps stay as they are: non-207 status handling and the early error return.

I'll pull the parsing into a new private member, `readMultistatus`, declared in the header. It wraps the parse in a lambda that captures the body and url by value. Below a size threshold (`largeAnswer`, 256 KiB) the lambda runs inline and `done` is called synchronously, so small responses keep their current ordering and tests that expect an immediate callback still hold. At or above the threshold, the lambda runs on `QThreadPool::globalInstance()`. The result is posted back with a queued `invokeMethod` on `QCoreApplication::instance()`, and a `QPointer<DavClient>` guards the call so `done` only fires if the client still exists. I queue to the application object rather than to `this` because the client may be gone by the time the parse finishes. The send callback now has to capture `this`.

The parse lambda must not touch client state, since it runs off-thread. That holds because it only uses its copied inputs and free functions. The other half of the stall, comparing the listing against the ledger, is being paged separately in the sync engine.

Tests should cover:
- a body just under the threshold completes synchronously;
- a large body completes after the event loop runs, with the same parsed result or error;
- destroying the client before delivery means `done` is never called.